Large bill imports are slower than they need to be. The per-connection page cache is 32 MiB, but a 20,000-row import writes about 40 MiB of pages in one transaction. Changed pages spill to the file mid-write and are read back, costing roughly a fifth of the import time. The cache should be big enough for such an import.

Each connection sets kCacheSize to PRAGMA cache_size = -32768, which is 32 MiB taken only as used. A bill import writes all its rows in a single transaction. About 20,000 rows dirty around 40 MiB of pages, which is more than the cache holds. SQLite then spills changed pages to the file part-way through the write and reads them back, and that costs such an import about a fifth of its time. Splitting the import into several transactions would lose the all-or-nothing behaviour of one commit. A bigger cache avoids the spill without changing that. I'll use -131072, which is 128 MiB. That leaves headroom above 40 MiB, and because the cache grows only as pages are used, small ledgers pay nothing for it.

The comment gets updated to explain the figures. The pragma test that checks cache_size has to expect -131072. The import benchmarks should measure each run in a fresh ledger file. Otherwise the 20,000-row figure also pays for rows left by earlier runs, and the size ratios would blur the effect of the cache.